Some print commands, such as a dimension line or an aligned text box, name a font face and size, but the commands after them do not keep it. The named face and size should carry forward to later commands. An empty face or a non-positive size should leave the current font alone. Each page drawing should also start from a fresh font, so output does not depend on which pages were drawn before.

Today the output's font lives in the class's private data as `carattere`. Commands that set a face or size have no shared way to leave it there for the commands after them, so each one would have to write to `carattere` itself. I'll add one helper next to `SegnalaErroreComando` in this header. It sets the family only when the face is non-empty and the point size only when it is above 0.0. An empty face or a zero or negative size then means "keep what it had", which matches how those commands leave fields unset.

Once a font carries forward, its state could leak across pages. So `DisegnaComandi` resets `carattere` to a default `QFont()` before drawing and uses a scope guard to restore the class's previous font on every exit. The callers for dimension lines and aligned text boxes still need to use the helper. A test should check three things: a later command inherits the font, an empty face or a 0 size changes nothing, and drawing page 2 and then page 1 gives page 1 the same font it gets when drawn first.